A DS directive with a huge string, such as a megabyte of text, is expanded in full before anything notices that it cannot fit. The program only fails later at run time with a bad memory address. Such a string should instead be rejected at assembly with the ordinary "Too large const" error, as an oversized RW already is.

Today the string expansion for DS turns the whole text into words, about half a million for a megabyte. Nothing stops it, so assembly succeeds and the run dies with "5858" and "неправильный адрес памяти". RW already has a cap, kMaxReservedWords, the whole 64 KB address space. DS should share that same budget, because no larger string could ever load. So in ExpandString I count the words as (rest.size() + 1) / 2 and check them against kMaxReservedWords minus run.reservedWords before expanding anything. If they do not fit, I fail with TooLargeConst plus ": DS" and the length, quote at most 200 characters of the line, and clear the line. Otherwise I add the words to reservedWords, so RW and DS together cannot go past the cap.

The comment on kMaxReservedWords needs to say that it now covers DS as well. In this hostile test the megabyte string must now fail at assembly with "1: DS XXX" in place of the run-time message. The robustness table should check that DS of a huge digit string reports "Too large const: DS 262144", and that a 65536-character string still assembles.